When the user names a data folder on the command line, that folder may not exist yet. The tool should create it so that later work has a real place to write. Today a new folder given that way is left missing.

In RunCopyloom, a data_dir option is made absolute against the current folder and given a trailing separator. It is then stored as profile_options.data_folder_override, and InitProductProfile runs with it. Nothing makes sure that folder exists. Deploying support files is changing at the same time: when the data folder sits outside the personal folder, the destination's base becomes the data folder's parent, and that base must already exist. So a fresh path given on the command line would make deployment fail with the access error.

The user asked for that folder, so I create the whole tree right after InitProductProfile. I use CFileCtrl::CreateFolderTree, which means this file needs foundation/file_ctrl.h. I don't check the result here. If creation fails, the later steps report their own error. A test should pin down that an override pointing at a nested folder that doesn't exist gets created, and that deployment then writes under it.